The test stage builder can lay down solid cells and water, but it has no way to build a one-way platform. That leaves collision behaviour on thin ledges untested, even though actors can stand on them but pass up through them. Tests need a simple way to place such a platform across a span of pixels on one row.

Right now the helper class exposes Fill, which paints an attribute into stage->chipLayer, and Water, which paints WATER_TILE into foregroundLayer. Both go through Paint over a pixel rectangle [x1, x2) x [y1, y2). A one-way ledge is a chip whose shape covers only part of a cell, and a chip's shape probably comes from stage->chipPalette. That means I can't just Fill with some existing attribute and hope its palette entry fits. I'll reserve a chip index of its own, 255, and set up its palette entry before painting. I set quarters 0 and 1 to 2 and quarters 2 and 3 to 0. I read that as the upper quarters being one-way and the lower ones empty, but the exact meaning of 2 needs checking against the collision code.

The platform is a single row, so I paint from y to y + 1 over x1..x2. That covers the cells of row y / 32, assuming Paint divides by the cell size. Index 255 is picked so it won't collide with attributes that tests pass to Fill, and a test that does Fill with 255 after a Platform call would get this shape. Tests should pin down three things. An actor landing from above stops on the platform's top. An actor jumping from below passes through it. Cells next to the span stay empty.